Sending mail gives up on a slow server too early. Every server reply, including the one after the message data ends, is awaited for only 20 seconds. Servers can take minutes to check and store a message. When we stop waiting, the message stays pending in the Outbox and goes out a second time at the next check. A late-accepted message should count as sent. Tests also need a way to shorten the ordinary reply wait.

Right now SmtpClient waits at most kReplyTimeLimitSeconds, which is 20, for every reply. The reply to the end of the data gets the same limit. If that reply is slow, SendMail fails and Outbox leaves the file pending. The server may still have stored the message, so the next flush delivers it twice. I'm splitting the limit in two. The ordinary replies (greeting, HELO, MAIL, RCPT, DATA) keep the 20 s default, now carried in SmtpOptions::replyTimeLimitSeconds. The final reply after the data gets its own fixed ten-minute limit, and Abort can cut that wait short. The final limit stays fixed on purpose: letting tests shorten it would bring back the double send.

In this header, Outbox needs the constant kSmtpReplyTimeLimitSeconds, which is now an inline constant in the SMTP client header. That means I include that header here instead of forward-declaring SmtpClient. Outbox keeps a replyTimeLimitSeconds_ member with a setter. Both PrepareSendNow and FlushOutbox copy it into their SmtpOptions. Tests should pin down three things: a short ordinary limit makes an unresponsive server fail fast, a reply to the end of the data that comes after that short limit still counts the message as sent, and Abort ends the long wait with result 5.